The logical-line type in the syntax layer no longer exposes its first physical line as a plain field. Callers now have to read it through an accessor, start_line(). This checker still reads the old field in several places, so it no longer builds against the new interface. Those places are the start-line index, the per-line dispatch, the special-target and include checks, and the test for a leading .POSIX target. It needs to compile again and report exactly the same findings at exactly the same line numbers as before. No behaviour of the checks should change.

Everything in this file that wants a logical line's first physical line reads `line.start_line` directly. lines_by_start uses it twice: once to size a vector and once to index into it. check_lines takes it as `at` for each line before switching on the kind. The special-target loop passes it to `add`. check_include_line uses it as `at` and also compares it against `end_line` to flag a continued include. begins_with_posix_target reads it from the first non-blank, non-comment line to match a RuleDecl's `line`. The syntax layer has turned that member into the accessor start_line(), probably so the value can be derived from other stored data during the parsing speed work going on alongside. I can't yet say how it is derived, so I'll look at the header before relying on it being cheap. Either way, each of these reads is now a compile error.

The fix is mechanical: call start_line() wherever the field was read. I'm deliberately not caching the value, not reshaping these helpers, and not writing a local wrapper. The other callers of this change make the same straight swap at each read, though one also adds an early return in check_rule_references for rule lines without a '$'. A one-for-one change keeps the meaning identical, which matters here because these numbers become the positions in user-facing findings. `end_line` is still a plain field, so the continued-include comparison changes on one side only.

The edge cases to watch are the ones where the number is used as an index or bound. lines_by_start sizes its vector at the maximum start line plus one and indexes by that same value. That is only safe if the accessor returns the same number every time for a given line. A pure getter should, but I'll confirm. Its "a line given twice keeps the last" behaviour depends on iteration order, and the swap doesn't touch that. The .POSIX check still has to see the same number that rules record as `line`. If start_line() were computed differently from how RuleDecl::line is filled, that match would silently fail. This needs a look in the parser.

For tests, the existing suite should pass unchanged. The cases I most want covered are these: a continued include line is reported at its first line, a special target such as .WAIT is reported at the rule's line, and a file that opens with a bare .POSIX target is still recognised after leading comments and blank lines. Those cases pin the start-line value exactly where this file depends on it.